The conversion always ends by writing the package, so there is no way to run the same conversion and hand the finished model to a different output writer, such as an RTF exporter. We want to swap in another writer while the page pictures still exist, so writers can be compared and benchmarked on one converted model.

Today exportWordWithPass builds the model through the chosen pass and then always calls writePptxPackage with the destination and data folder, filling status->written and status->failure from that call. The only thing a caller can vary is the pass and the opened document. I need a hook at the point where writePptxPackage is called. That is after controlTextPages is copied and while the conversion's work folder, and with it the page pictures, still exists. Wrapping the finished result from outside would come too late for that.

I am adding an optional function argument that defaults to empty, so exportOpenedDocument and DllExportWord keep their current behaviour. When a writer is given, it runs on the model and the destination. A false result returns exportPackageFailed. Success sets written and returns exportFinished. A small wrapper gives callers the default text pass with only a writer. A benchmark should time each writer on the converted model and record its growth of the peak resident memory.